A TCP listener that runs out of file descriptors or memory spins. accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the level-triggered listener stays readable, and the socket queue retries at once, over and over, burning CPU. When this happens, accepting should pause briefly and then pick up again. Separately, the header calls code on a marked queue equivalent to socket-queue code, and that promise is wrong. The header should say that a marked queue may read the descriptors, while all other work still goes through the socket queue.

Today, when `doAccept` finds that `accept4` fails, it just returns false. The readiness sources for the listeners are level-triggered, so while connections wait in the backlog they keep firing. If the failure is resource exhaustion, nothing changes between retries. I'll have `doAccept` check the errno and, for out-of-resource codes, call a new `restAccepting`. That suspends whichever of `accept4Source_`, `accept6Source_` and `acceptUNSource_` exist and starts `acceptRestTimer_`. When the timer fires, `endAcceptRest` stops it and resumes the sources. I prefer this to closing and re-creating the sources, or to dropping the pending connection, because suspension keeps the registrations and the backlog as they are. A single short timer is also enough to break the spin.

Edge cases come next. A second failure while already resting must not suspend the sources twice, so `restAccepting` returns early if the timer exists. `closeWithError` has to stop `acceptRestTimer_` so the timer can't resume sources after teardown. Those sources are being cancelled there anyway, and whether cancelling a suspended source behaves correctly in the dispatch layer still needs a check. The new member goes next to the other timers in the header.

Separately, I'm rewriting the comment on `markSocketQueueTargetQueue`. "Counts as work on the socket queue" overstates things. A marked queue does not run in step with the socket queue, so only descriptor reads should be allowed there. I'm also declaring `onSocketQueueRead` to match the UDP side. A test should exhaust descriptors, or simulate EMFILE, and confirm the listener neither busy-loops nor stops accepting for good. It should also confirm that connections arriving after the rest still get through, possibly with the idle-connection helpers in the test peer.